The preview box in the open dialog has two pieces of arithmetic that nothing checks: fitting a picture into the box, and placing the hands of the small progress clock shown while a preview loads. Both are easy to get subtly wrong: off-by-one centring, a thin picture collapsing to zero height, a hand pointing at the wrong hour. I want that geometry pinned down by unit tests next to the existing open/save helper tests, so a regression shows up in the test run rather than on screen.

Today the fitting and clock maths probably live inside the widget's paint code, where a test can only reach them by painting. I want them as plain functions in a small core header beside OpenSaveTypes.h. `PreviewBoxImageRect` takes the picture size and the box size and returns a `TBoxRect` of X, Y, W and H. `ProgressClockHands` takes the two clock positions and returns a `TClockHands` with the hour and minute tip coordinates. Keeping them free of the toolkit is what lets this test file include them directly, the same way it already uses `FileInfoLines`.

The rules the tests should fix are these. A picture smaller than the box, such as a 32×32 icon, keeps its own size and is centred by integer halving: X is (184−32)/2 and Y is (170−32)/2. A larger picture is scaled to fit the box less 4 pixels and keeps its aspect. A 1600×1200 landscape becomes 180×135. A 1200×1600 portrait becomes 166 high and 124 wide, which is truncated from 124.5, not rounded. An extreme strip such as 20000×3 must still come out one pixel high, never zero. A 0×0 picture must give zero width, not divide by zero.

For the clock I read the hands around a centre of (7,7). An hour value of 1 puts the hour hand at twelve, at (7,1), and 4 puts it at three, at (13,7), so the hour hand is 6 long. A second value of 0 puts the minute hand at twelve, at (7,0), and 25 puts it at three, at (14,7), so the minute hand is 7 long. The minute range is probably a hundred steps, but I will only pin the quarter points. The dialog's paint code then needs to call these functions instead of its own inline maths, and that part still needs a careful look.